The spell-check dialog is awkward to use. It shows the misspelled word alone, with no sentence around it. It can open on top of the very word in the editor. Its buttons have no keyboard shortcuts. It opens with the wrong word in the box, so accepting the obvious correction takes extra steps. If no program can open the "More dictionaries..." page, nothing happens and the writer is not told. I want the dialog to show the sentence with the word highlighted and stay clear of the word in the text. Every control should be reachable by an Alt+letter shortcut, and Enter should accept the first suggestion. A failed page open should give a message that includes the page's address.

Today `FormShow` puts `WrongWord` into `edWrongWord` and selects it, so Enter changes the word to itself. The writer has to go to `lbSuggestions` to pick the likely fix. The button and label captions have no ampersands. The only placement control is `SetPosition` with a screen-centre fallback, so nothing keeps the dialog off the selected word. "More dictionaries..." calls a `std::function<void()>` named `OnMoreDictionaries`, which gives no result back, so a failed open is silent.

For context I add a rich-text `lblSentence` above the existing layout. It stays hidden until `SetSentence` gets a non-empty sentence whose word range fits inside it. When the range does not fit, the label is cleared and hidden rather than drawn with a wrong highlight. The three pieces are HTML-escaped separately and only the word is wrapped in `<b>`, so a `<` or `&` in the writer's text shows as written. The test can pin the label text exactly, with the word in bold at the start of the sentence.

For placement I keep a `QPointer<QTextEdit>` set through `SetEditor`, so a deleted editor leaves it null instead of dangling. In `showEvent`, after `QDialog::showEvent`, I call a shared `MoveDialogOffSelection` helper. It runs after the existing centre or `SetPosition` logic, so that logic still decides the start and the helper only nudges the dialog away from the word. Doing this inside the dialog, not in each caller, means every use of the dialog behaves the same.

`FormShow` now selects row 0 and copies its text into `edWrongWord` when there are suggestions. The text stays selected, so typing replaces it, and Enter takes the suggestion. Without suggestions it falls back to `WrongWord`. This breaks the old rule in `edWrongWordChange`, which allowed Omit and Add only when the box held exactly `WrongWord`. With a suggestion prefilled, those buttons would be greyed out the moment the dialog opens. So I store the list in `FSuggestions` inside `SetSuggestions` and treat the box as unchanged when it holds the word or any of the suggestions. A correction the writer types still turns those buttons off, so a typed word is not mistaken for the word they act on. The host probably acts on the original word for Omit and Add, but that needs a look. Mnemonics are S, C, A, O, M, D, N and T. They are all distinct, and the labels' buddies already point at the list and the combo box.

For the dictionary page, the dialog now holds the address in `MoreDictionariesPage` and a `std::function<bool(const QString&)>` named `OpenPage`. When `OpenPage` returns false, `ShowError` reports the failure and includes the address so the writer can open it by hand. The dialog stays open either way. Keeping the address in the dialog, not just inside a closure, is what lets the message name it. The host now sets both, with `ShellOpen` as the opener, and passes the sentence, the word's offset and the editor.

Tests should check the sentence label's exact text. They should check that typing over the prefilled suggestion and pressing Alt+A does Change all, and that Return alone applies the first suggestion. The existing placement and dictionary-page test also needs to keep passing under the new callback shape.